Blending a layer over the frame in `FlowFrame::blendOver` is slower than it needs to be. For every pixel row of the area, it rescans the per-square refresh flags to work out which runs of squares need blending. The flags only change from one row of squares to the next, so this work is repeated once per pixel row within each square. The blend result must stay exactly the same, only faster, because this runs on every frame.

Today `blendOver` loops over each pixel row `y` in `area`. For each row it finds that row's flag slice in `refreshing` via `y / tile * columns`, then walks `x` across the area, skipping unflagged squares and merging flagged neighbours into a run. It divides by `tile` at every step, then calls `blendRow` on the run. Each square spans `tile` pixel rows, so the same run detection repeats `tile` times with identical results. I'll switch the outer loops to square coordinates with `tilesOf (area)`. For each row of squares I find the runs once by stepping `x` one square at a time. For each run I clip the pixel span to the area: `left` is the larger of `area.getX()` and `x * tile`, and `right` is the smaller of `area.getRight()` and `end * tile`. Then I blend every pixel row from `top` to `bottom`, which is the square row clipped the same way vertically.

I'm keeping run merging rather than blending square by square, so `blendRow` still gets long contiguous spans. The edge cases are partial squares at the area borders. The clipping handles them as long as `tilesOf` covers every square the area touches and stays within `columns`, and I should confirm that in its definition. The early return on pixel strides doesn't change. A test should blend a layer over an area that is not tile-aligned, with scattered refresh flags, and check that the result matches the old row-by-row result pixel for pixel. In particular, pixels outside `area` and in unflagged squares must stay untouched.